On small screens, tall dialogs in the program can run past the bottom edge and hide their OK and Cancel buttons. The fit-to-screen layout exists, but every dialog has to opt in on its own, so some miss it. Every dialog in the program should fit the screen the same way, scrolling above its buttons when it must. The tests should check the same dialog type the program actually uses.

Right now every program dialog derives directly from wxDialog: dlgWell, dlgZone, dlgTool, dlgDelete, the import dialogs, the LAS merger ones and WellLogChooser. Fitting to the screen is therefore each dialog's own job. The DialogLayout fit-to-screen tests build a plain wxDialog, either TallDialog or the thirty-label dialog, so they cover the layout helper on its own and not the type the program ships. I want one common base, ProgramDialog, with the same constructor arguments as wxDialog. Each dialog then changes only its base and initialiser, and the shared behaviour sits in one place where no dialog can forget it. Adding a per-dialog call, or hooking dialogs from outside, would leave the same gap open for the next new dialog.

The base has to take the full wxDialog argument list. The callers pass position, size, style and the "id" name, and dlgPartialLog adds wxRESIZE_BORDER. In the tests I switch TallDialog and the labels dialog to the new base, so they still pin down two things. A dialog that already fits keeps its size and place. Content that cannot shrink scrolls above the buttons, and the buttons stay in view. Whether the tests' own explicit fit calls still make sense once the base exists still needs a look. Fitting twice should probably leave the result unchanged.